The dispatcher-level reset functions share their names with the table's own ResetGameData(Table&) and ResetTableLayout(Table&). Their comments also call one of them "the full reset", though each covers only the state above the table. I want names and comments that make clear which half each one resets, with no change in behaviour.

Today the header declares ResetGameData(Dispatcher&) and ResetTableLayout(Dispatcher&). The first clears the hand's results, the settlements counted and the discard permission, and sets isPlaying to false. The second hides the seats' Speak bubbles and the word window, closes the chat's side windows, and resets the coin caps, coins, piao prompt and voice flags. The Table& overloads probably reset the table's own share. Because the two pairs differ only by argument type, a reader cannot tell at a call site which half runs. The comment "the full reset's game data" makes this worse.

I could keep the overloads and fix only the comments. But the table wiring calls these as the hooks h.resetGameData and h.resetTableLayout, and there the name is all a reader sees. So I rename the Dispatcher& pair and point each comment at its Table& counterpart. The bodies stay the same. The definitions and the two hook lambdas in Client::wireTable need the new names, and any other callers still need a look. The build will catch any I miss. A test should confirm that both hooks still reset the same fields, for example isPlaying is false and the Speak bubbles are hidden.